At startup the program draws work that no window shows yet. It draws its own icon at several sizes, and it looks up each named button and image picture in the theme's folders, all before the first window appears. This slows the start. The work should happen only when a picture is actually needed. Icons must still come out the same and never be null.

Right now programIcon paints the rounded "V" into pixmaps of 16, 22, 32, 48 and 64 pixels the moment it is called. Meanwhile, in the picture code, NamedPictureEngine already defers the theme-or-own choice until a picture is first asked for. It does this with a shared optional, so every copy of the icon makes the choice once. The deferral is the same whatever the icon holds, so I am lifting it into the look header as madeWhenFirstAskedFor, which takes a function that builds the real icon. programIcon wraps its drawing in that function, and namedPicture passes a lambda calling themedOrOwn. The private engine then goes away, and so does its optional include.

The engine has to report isNull as false. Otherwise code that checks the icon before showing it would skip it. The built icon is stored behind a shared pointer so that copies and clones don't build it again. Image labels also ask for pixmaps right away when their picture is set. For those I queue the drawing while the window is still hidden, and a weak alive token guards the widget's lifetime. A test should confirm that the function runs only once, on the first size or pixmap request, and that copies share the result.